In the worked-example test table, most cases keep their expected results on one line, so they read like rows of a table. Two cases, BothUnusable_WidthWarningFirst and NotNumbersAreEmptied, have their expected fields spread one per line because the formatter wraps anything past the line limit. That breaks the tabular reading and makes the cases hard to compare. I want those two cases back on single lines like the rest, and I want the formatter to leave them that way.

The INSTANTIATE_TEST_SUITE_P block for WorkedExample lists Case entries. Each has a name, an Inputs(...) call, and a braced initializer of expected outputs: the output strings, the F/L labels, "W" and "H", two booleans, and a warnings list. Short cases fit on one line. The two cases whose warnings list holds both kWidthWarning and kHeightWarning go past the column limit, so clang-format breaks every element onto its own line. Reading down the table, those two entries look nothing like their neighbours, and it is hard to see which boolean is which. Raising the column limit would change the whole project. Shortening the names would hurt readability.

So I put a clang-format off marker just before the INSTANTIATE_TEST_SUITE_P call and a clang-format on marker just after it closes, after the name-generator lambda. Then I write the two cases on single lines with the same values, in the same order: false then true for the first, true then true for the second. The markers cover only this table, so later tests such as the rounding ones stay auto-formatted. Nothing changes in behaviour, and the generated test names are the same. I should check that the formatter now keeps the block as I wrote it, and that the suite still compiles and passes unchanged.